Converting a video first writes the whole result into the system temporary folder and only then moves it next to the source. When that folder sits on another disk, which is common, every finished video is copied a second time. During that copy a half-written file sits under its final name, and a failure or crash can leave a stray file in either place. The converted video should be written beside its source, appear under its final name only once it is complete, never replace an existing file, and leave nothing behind when conversion fails or is stopped.

Right now the engine keeps a `temporaryFolder_` set from `fs::temp_directory_path()` and passes it along with `exportRequested` to the worker. `VideoWorker::convert` transcodes into a `brindlow-<UUID>.mp4` file there. It then works out the wanted name: the source name without its extension, plus " (H.264)" when the source is already mp4, plus ".mp4". It asks `freeName` for an unused variant and calls `moveFilePOSIX`. That tries `renameNoReplace`, and on `EXDEV` it falls back to a hand-written read/write loop into an `O_EXCL` target, then unlinks the temporary.

The cost of that fallback is the problem. The temporary folder is often on a different filesystem from the user's videos, so the move becomes a full second copy of a possibly very large file. While it runs, the target already exists under its final, user-visible name with partial contents. There is also a gap between `freeName` choosing a name and the file landing there, and the copy path's error handling around `close` is fiddly. The temporary folder may also be smaller than the destination volume. On top of that, errors travel as `ZipError`, an archive type, through a feature that has nothing to do with archives.

The project now has a shared way to write a file atomically. The output goes into a hidden file created beside its destination, and it is committed to a name without replacing anything, with a variant that picks a free name itself. The text-encoding and archive engines are moving to it too. I'll use it here as well. I'll create the output beside `wanted`, let the transcoder write straight into it, and commit it to a free name based on `wanted`. Because the hidden file lives in the destination folder, the final step is a same-filesystem rename, and the whole `moveFilePOSIX` routine and its copy loop can go. That removes the `ZipError` helper and the `FreeName`/`RenameNoReplace` includes with it. The transcoder already gets the output object and reaches the hidden file through its descriptor, so FFmpeg's second open, used to move the index to the front, lands on the same file. I could keep the temp folder and only improve the copy, but that leaves the double write and the partial file under its final name.

Plumbing follows from this. `exportRequested` and `VideoWorker::exportVideo` drop the temporary-folder argument, so the header's signal and slot declarations, the connection, `temporaryFolder_` and the `moveFilePOSIX` declaration all need updating. `convert` takes only the source and the stop flag. Error handling switches to `FileError`, and a plain `std::exception` gets wrapped in a `FileError` so the message shown to the user keeps the same shape.

Edge cases: if the user stops mid-way, or FFmpeg throws, the atomic output is probably discarded when it goes out of scope without a commit. I need to confirm that, so no hidden file is left in the user's folder. If another file takes the wanted name while transcoding runs, the commit should choose the next free name rather than replace it. I'll check that this is exactly what the free-name commit guarantees. A source folder that is not writable now fails at the start instead of after a full transcode, which is an improvement. The name returned to the UI must be the committed one, not `wanted`.

A test should convert a short clip and find exactly one new file beside it: named with " (H.264)" when the source is mp4, with no hidden leftovers. A pre-existing file with the wanted name must stay untouched, and the output must take a different free name. Stopping mid-conversion, or feeding an unconvertible file, must leave the folder as it was and report a failure with the error text.